Several C++ sources and tests in this project don't match the project's clang-format style. Trailing comments sit at uneven columns, wrapped argument lists break in odd places, and short expressions are split across lines that would fit on one. A formatter check on these files therefore produces noise, and real edits get buried under whitespace churn. I want the sweep program, the shared-state header, the chart declarations and the tests to be exactly what clang-format produces, with no change in behaviour. The hand-grouped table of scalar field names should keep its current layout.

The sweep program builds its list of shared values from an X-macro, TV_SCALARS. Each row of that macro holds a related group: the fixed weight limits, the inputs, the chart scratch, then the takeoff and landing results. The rows are padded so the continuation backslashes line up. Elsewhere in the file the layout has drifted. The backslashes of TV_DESCRIBE_ARRAY stop short of its longest line. The g_start comment sits one column off its neighbours. Wanted() breaks a return expression that fits on one line. Several Sweep, Lookup and Sample calls wrap their axis lists where they don't need to. The shared-state header, the flaps-20 declarations and two test files have the same kind of drift: misaligned trailing comments and stream chains broken at arbitrary points.

None of this is a functional problem. The cost is that each time someone runs clang-format on one of these files, unrelated lines move and review turns into noise. The simplest fix is to run the formatter once over everything and accept its output, so later changes stay clean. I don't want to hand-tune lines to a style the tool will undo.

The one place I want to keep the tool out is TV_SCALARS. If clang-format is allowed to reflow that macro, it will repack the X(...) entries to fill the column limit, and the rows will no longer match the categories. So I'll put clang-format off and on comments around that block only. TV_ARRAYS is a single short line and can stay under the formatter. I considered also fencing the AX and ARG macros. Formatting them splits the braced initializer so that the stringized #field starts its own continuation line at the left margin, which looks strange. It is still part of the same macro body after the backslash, so it still stringizes the parameter. Rather than grow a set of exceptions, I'll accept that output and keep the single fenced region for the table whose grouping carries meaning.

Things to watch: in a reformatted macro, every line except the last must still end in a backslash, or the macro silently truncates. That applies to TV_DESCRIBE_ARRAY, whose backslash column moves, and to AX and ARG. The long initializer lists of Axis values must keep their elements in order, because sweep output depends on axis order. In the test files, the gtest INSTANTIATE_TEST_SUITE_P call and the EXPECT_GE with its streamed message are only re-wrapped. The PressAltCase values and names stay the same, and so does the message text.

In the header, only comment columns change. The field declarations, types and default values stay exactly as they are. This matters because IsInteger in DescribeFields is probably decided by those types, and the X-macro refers to the fields by name. Other files in the project may need the same pass, so I'll run the formatter over the whole tree rather than only the files I touched.

For verification, the project should build without warnings from the macro edits, and the existing unit tests should pass unchanged. The sweep tool's output for a fixed set of procedures should match byte for byte what it produced before, which confirms that no axis or field list was reordered. A clang-format dry run over these files should then report nothing, and the TV_SCALARS rows should still read one category per group.